Incoming rules at local delivery run only if something has installed a rule engine at start-up. The domain rules and the user's own rules both depend on that, and without it a message is simply stored in INBOX as if no rules existed. Delivery should always apply the domain's rules and then the user's rules, with no start-up wiring. The mailbox header should keep only the rule-list storage.

Right now the mailbox header declares UserRulesRunner and SetUserRulesRunner, and MBox::ApplyUserRules copies that runner under the hooks mutex. If the runner is empty it returns without changing the state. Otherwise it loads GetParsedRules and hands everything to the runner. The queue side works the same way with GlobalRulesRunner in process_queue.h. The cause of the problem is this indirection, which exists so the mailbox and queue code never depends on the rule engine. Whether rules run at all therefore depends on setup code elsewhere. I will have the queue's deliverMbox call the incoming-rules module directly: rules::GlobalRulesProcess with the recipient's domain, then rules::Process with the box and the resulting state. That means MBox no longer needs ApplyUserRules, and the rules member and setter in Hooks can go. IcsSink stays, because the calendar service is still installed that way. I will keep GetParsedRules and SaveRules, since the rule processing still needs the stored list in its current form, and I will narrow the section comment to match.

The delivery test stops touching the runner and only checks that an old rule form is converted and saved once. The queue test should store real domain rules through SaveGlobalRules. A "reject" message must be refused with no retry, and a "redirect" must produce a copy for alice on a second pass. A reply carrying X-Ostel-Reply-Msg must skip the rules and lose that marker. I still need to check that the removed StopProcess guard is now handled inside the rules code.